The FFmpeg and FFTW loaders each open their shared libraries with their own dlopen/dlsym code. The two copies repeat the same error handling, including the fallback messages used when dlerror gives nothing. The logic should live in one place so that both loaders open libraries, resolve functions and report failures the same way. That also gives one place to adapt if another platform's loader is ever needed.

Today Load in the FFmpeg file goes through avutil, swresample, avcodec and avformat in turn. It calls dlopen with RTLD_LAZY | RTLD_LOCAL on each one. On failure it returns dlerror's text, or "<soname>: cannot be opened" if there is none. For each entry in kFunctions it clears dlerror, calls dlsym on the handle of that function's library, and falls back to "<soname>: no function <name>". The FFTW loader has the same pattern for its single library.

I'll move this into a shared base/SharedLibrary header that provides OpenSharedLibrary(name, why) and FindSharedFunction(handle, name, function, why). Each returns null on failure and fills `why`. I pass the soname into the symbol lookup so the helper can build the "no function" message itself. Both callers declare one `why` string and return it as-is, so they no longer include dlfcn.h. The helpers should keep the same flags, clear dlerror before dlsym, and keep the same fallback texts, so users see the same messages as before. Handles still stay open for the life of the process.

A test should pin down the error text for a missing library and for a missing symbol, and that an empty string comes back on success.